Each all-pass section in the diffuser reserves a ring sized to its full construction capacity, even though it only ever glides between a few known delays. That wastes memory and clearing time. Allow an owner to size a section to the longest delay it needs. Also let the diffuser run settled stereo sections directly through the section's delay line.

Today AllPassFilter holds a DelayLineSlew with Lagrange3rd interpolation, built with maximumDelayInSamples. It has no way to be told that its delays are shorter, so every prepare() sizes the ring to full capacity. The underlying line can now take a new maximum that applies from the next prepare(). I'll add setMaximumDelayInSamples, clamped with jlimit to between zero and the construction capacity, the same way CombFilter and the BBD line do. DiffuserV2 can then pass each section the ceiling of its longest section delay plus the interpolation margin, and zero for sections it doesn't use.

The diffuser's new stereo fast path needs the raw ring, write index and integer delay. So I'll expose the line through a Line alias and getLine(). I won't copy those accessors onto the filter. The direct path only runs when the line reports it can. The DelayLine test covers a shrunk ring still reading exactly and a delay being clamped.